The benchmark harness dies when a server refuses to drop a per-run database. The refusal happens when the server is under load and the child's session is still ending. Today every failed statement goes through the fatal path, so a failed drop aborts the whole benchmark. A failed drop at cleanup time is not worth losing a run over. The harness should be able to attempt a statement and learn whether it failed, and why, without exiting. That lets cleanup retry a few times and then warn instead of killing the run.

Both backends send every failure to Bench_Die. In SqliteDb::Exec, a non-OK sqlite3_exec frees the error string and dies with "SQL failed:" plus the first 300 characters of the SQL. In OdbcDb::Run, a failed SQLExecDirect (anything not succeeded and not SQL_NO_DATA) dies with the statement diagnostic. A caller has no way to observe a failure and carry on. The cleanup path in the bench driver calls admin_->Exec("DROP DATABASE IF EXISTS ... WITH (FORCE)"). If the server briefly refuses because the child's session has not finished, the process exits.

I'll add a non-fatal Try(sql, &why) to the BenchDb interface, returning bool and filling the reason. That header needs the new pure virtual, which I still have to check. For SQLite I'll turn the current Exec body into Try and make Exec a thin wrapper that dies with the same message text, so existing callers behave exactly as before. For ODBC I'll add a Run overload that takes a why pointer and returns bool, and keep the old two-argument Run as a dying wrapper. I could instead make Exec return a status, but every current caller relies on dying, so a separate entry point keeps them untouched. A detail in ODBC is the early-return path: it currently leaks the statement handle only because the process exits. Once it returns, it must call SQLFreeHandle before returning false. The success path must end with return true.

OdbcDb::Exec splits the SQL with BenchDb_Split, but Try passes the whole string to one Run. That is fine for a single DROP, but multi-statement input to Try would not be split. That limitation is acceptable for now.

In Drop I'll retry up to five attempts with a one-second sleep between them, which needs the chrono and thread headers. If the retries run out, I'll print the name and reason to stderr and still clear name_. A test should check three things: Try returns false with a non-empty reason on bad SQL without exiting, Exec still dies on the same input, and repeated failing Try calls on ODBC do not leak statement handles.